The ink-pass speed benchmark reports only wall-clock time for the every-page measurement. On a shared or busy machine that number swings from run to run, so it is hard to tell whether a parser or interpreter optimisation actually helped. I want the benchmark to also report a steadier figure for the every-page pass, as seconds and pages per second, next to the existing wall-time line.

Right now the every-page loop times itself with `Clock::now()` through the steady clock. It then prints `pagesMeasured` divided by `allSeconds`. Wall time counts time this process spends descheduled, so other load on the machine inflates it. Processor time consumed by the process (user plus system) doesn't have that problem. That's the better basis for judging changes like the hex lookup table, the name-run copying or the hinted xref insertions. I'll read it with getrusage(RUSAGE_SELF) and sum `ru_utime` and `ru_stime`, which needs <sys/resource.h>. That is POSIX, which is probably fine for a benchmark tool. A `std::clock` approach would be portable, but it doesn't separate system time as explicitly. Its meaning also varies by platform.

I'll take the processor-time snapshot right after `start`, and the end reading right after `allSeconds`, so both cover the same repeated rounds. The wall-time line stays exactly as it is. The new line is added after it, so existing readers of the output still work. RUSAGE_SELF includes any threads, so if the pass ever goes multi-threaded the processor figure can exceed wall time. That's acceptable. If the run is tiny, the processor time could be zero and the division gives inf. I'll accept that in a benchmark rather than guard it. To check, I'll run with a larger repeat and confirm the processor figure is at or below wall time and varies less between runs.